The game's sound is slow to start and touches the sound server even when the speaker is switched off. The module should load off the window's thread, and only while sound is on. The on/off choice should be kept in the game's own stored settings file instead of being handled inside the sound code.

Today Sound reads and writes its on/off choice through QSettings, under its own kSettingsName and kOnKey. After the first frame it loads the module with a zero-delay QTimer on the window's thread, so a slow disk stalls the UI. It does this whether or not the speaker is on. I am moving the choice into a shared StoredSettings object that the Sound constructor takes by reference. The module is loaded on a std::thread, and the result is handed back with a queued invokeMethod. A std::thread is enough for this. The destructor joins it, and loadOutput returns early if a load has already started, so toggling on again does not start a second one. When the sound is off at start, I emit loaded() right away, so anything waiting on it still finishes.

This real-sound test builds a Sound directly, so it must now create a StoredSettings and pass it in. That is why it needs the new include and the extra constructor argument. The unit tests should check three things: the stored file holds only the sound key, the program does not link libpulse, and nothing is loaded while the sound is off.